The test helpers each carry their own copy of the small routine that turns a GError handed back by GLib into message text and frees it. The private bus helpers have one in an anonymous namespace. The private secret service harness has its own, built on a unique_ptr with a custom deleter, plus a separate deleter for GLib strings. The copies can drift apart, and every new harness would need yet another one. The test support should offer one shared way to get an error's message, with a fallback when there is no error, so all harnesses report failures the same way.

Right now the private bus source defines `error_text` inside an anonymous namespace. It copies the GError message, or "unknown failure" when the pointer is null, and frees the error with g_error_free. The secret service harness does the same thing its own way: an `ErrorFree` deleter wrapped in a unique_ptr. Beside that it keeps a `CharFree` deleter for the line read from the bus and for the captured program output. The two routines behave the same, but the code is written twice and nothing makes them stay in step.

I'll move the function out of the anonymous namespace into `nomari::test` and declare it in the private bus header, next to `run_until`. I'm renaming it `take_error_text` so the name says it takes ownership and frees the error. A caller must not touch the GError afterwards. I'm keeping the null case, because some GLib calls can fail without setting an error. In the secret service harness I'll include the header, delete the local copy and its deleters, and use the existing `platform::gtk::GStringPtr` from the glib handles header for the owned strings. That avoids a new deleter type. While editing the header I'll also add a `dbusmock_interface` constant for the mock control interface. I should probably check whether any other test file still defines its own version of this helper.

For ownership, the error is freed exactly once, inside the helper. Each throwing path calls it only when the GLib call reported failure, so nothing leaks or gets freed twice. The message text is copied into the std::string before the free. A test should check that a failed spawn of a missing program throws with "cannot start" and the GLib message. It should also check that a null error gives "unknown failure".